The figures in the grid footer (sum, count, average, minimum and maximum of a column) can only be worked out by the grid widget itself, and only as part of redrawing its footer. Nothing else can get the same figures for a set of rows without building a whole grid, and they cannot be checked on their own. I want them available from the column model and a list of rows alone, giving exactly the same plain text as the footer does today. Existing code that uses the grid's summary kinds must keep compiling unchanged.

Today DataGrid::summaryText walks the given rows of columns_ once. It skips any cell whose PlainTextRole is empty, counts the rest, and adds up the EditRole values scaled by a DecimalFormat: "0.00" for amount columns and "0.#########" otherwise. It tracks the smallest and largest SortValueRole with compareValues. Sum is formatted back through the same format. Average is the total divided by the count and by 10 to the power of the decimals, printed with two decimals, and is empty when nothing is counted. Minimum and maximum give the DisplayRole text of the winning row. updateFooter then puts every figure except minimum and maximum through localeNumber and adds a prefix.

The trouble is where this lives. It is a private const member, and Summary is an enum nested in DataGrid, so anything else that wants these figures has to pull in the whole widget. Making summaryText public would still tie it to a DataGrid instance. I will move the enum and the computation into a small header of their own. The computation becomes a free function, summaryOf, that takes the GridColumnsModel, the column, the kind and the rows. DataGrid keeps `using Summary = GridSummary`, so DataGrid::Summary and its values still resolve for existing callers. The footer simply calls summaryOf(*columns_, …). Its localising and prefixes stay where they are. The <cmath> include can go from this file, since pow moves with the function.

The behaviour must move across exactly. A cell whose plain text is non-empty but does not scale still counts, but adds nothing to the total. Ties keep the first row met, because both comparisons are strict. With no rows, Sum gives "0" or "0.00" depending on the column, Count gives "0", and the other kinds give an empty string. The header declaration of summaryText goes, and DataGrid's header itself includes the new header.

A test should build a GridColumnsModel directly and call summaryOf. It should check exact sums on an amount column and on a plain numeric column, that empty cells are left out of the count, and two-decimal averages. It should check that minimum and maximum return display text rather than the sort key, that the first of tied rows wins, and what each kind returns for an empty row list.